The ControlKind enum in this header sits on one long line that runs past the project's line-length limit. The trailing comments in ControlTemplate also do not line up with each other. The header should match the project's formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today ControlKind is declared with all eight enumerators on a single line, which is longer than the column limit the formatter probably enforces. In ControlTemplate, the trailing comments on label, the geometry line and limit start at different columns. So a formatter run would rewrite this header, and anyone who touches nearby code gets unrelated whitespace churn. I'll put one enumerator per line in the existing order, kStatic through kPreview. I'll also realign the three trailing comments to a single column, the one the geometry comment already uses.

I'm not renaming or reordering anything, so the enumerator values and every use of ControlKind elsewhere stay the same. Member defaults and the comment text stay word-for-word. A purely mechanical reformat needs no new test. The check that matters is that the project still builds and that rerunning the formatter on this header leaves it unchanged. Other headers may have the same drift and probably need the same pass.